The double-click test for the menu list window waits for its windows to be exposed on screen. That requires a real display and can be flaky or hang on headless or offscreen CI. The test should compute item rectangles reliably without depending on exposure, and without pulling in QTest.

DoubleClicksOpenAnItemAndPickAnEntry currently calls QTest::qWaitForWindowExposed on the main window and then on the MenuValueSettingWindow before computing visualItemRect. The only reason for that wait is to make sure the QListWidget has laid out its items, because otherwise scrollToItem and visualItemRect can return empty or stale geometry and the synthesized double-click misses row 61 (CW WEIGHT) or the "4.5" entry. Waiting for real exposure ties the test to a windowing system, so it probably fails or times out under an offscreen platform.

Instead I will force layout directly by calling doItemsLayout on each list, both the rows list and the entry list, before scrolling and reading rects. That is all the test actually needs, and it is deterministic. Once the waits are gone, nothing else uses QTest here, so the QTest include goes too, assuming the doubleClick helper does not rely on it, which I still need to check. The assertions stay as they are: the caption "062  CW WEIGHT" and the picked entry.